An archer with nothing in hand and no natural attack gets an attack profile whose entry 0 is empty and whose bow sits in entry 1. Some of the code that looks for a creature's ranged entry stops at the first empty entry, so this archer may get no shots counted for the turn or have its shot chosen from the wrong entry. Every caller should find the bow wherever it stands, so the archer shoots normally.

There are several separate scans for "the first ranged entry" of an attack profile, and they don't agree. Here, RangedEntryOf walks all kAttackProfileEntries and returns -1 when nothing is found, which is right. The loop in RangedEntry in target choice stops at the first kEntryNone and falls back to 0. CountGrapplingAttacks also breaks at kEntryNone, so an empty entry 0 hides the bow and shotsAllowed stays 0. ComputeFlags has yet another copy. I'm replacing all of them with one shared FirstRangedEntry in the attack actions header. It scans the whole profile and returns -1 for none. Patching each loop separately would just let them drift apart again. ShootTarget keeps its meaning: entry < 0 still counts as a one-shot case. Target choice keeps its fallback to 0. In CountGrapplingAttacks, melee now counts only the entries before the first ranged or empty one, and a grappler still gets no shots.

While I'm editing the includes, I'm also switching them from least_decision_services.h to decision_services.h.

The test should build the empty-handed archer and assert that entry 0 is kEntryNone and entry 1 is kEntryRanged. It should check that the helper returns 1 and that shotsAllowed equals entry 1's attack count. For both single and full shots, it should check that no "(Shooting Canceled)" appears and that the archer shoots.